The HTTP tunnel connection renews its relay lease from a timer thread while the caller keeps reading data it has already received. Nothing checks that these two paths run side by side without trouble, or that closing and destroying the connection stops the renewals. A regression here could show up only as stalls, extra requests or garbled data under load. I want that behaviour pinned down by a test.

As the comment I'm writing for the test states, a TKxVioHttp sends its lease from the timer's thread. Reading from a response it has kept takes no lock and sends nothing. That is the design, but nothing exercises it. The existing tests in this file race aborts against sockets opening and closing; none puts lease traffic beside a caller's reads. So I'm adding a case here, next to the other thread tests, using the FakeRelay test support and the TKxVioHttp header. I set the relay's LeaseSeconds to 2 and connect with a 1 s time-out, which per the comment gives a lease every second. That way at least two leases fit well inside the patience window. Afterwards I raise the time-out to 5 so the reads themselves aren't cut short.

The test queues 400 bytes on the relay. It then polls with WaitUntil, pulling one byte per step through ReadNoWait, until the relay has counted two "l" requests. It pins three things. The leases do keep arriving while reads go on. The relay sees exactly one "r" request, so reading from the kept response sends nothing more. The bytes received are an in-order prefix of what was queued, so lease traffic never cuts into the data. The test ends with an explicit Close and then destroys the object. Under a thread checker, or if the timer outlives the connection, that is where a stray lease or a use after free would surface.